The picture tool can only write files straight into the output folder. Buttons are always written as STEM1.JPG, STEM2.JPG and STEM3.JPG. Some screens expect their pictures in subfolders and with other button file names, such as a folder holding syt1.jpg to syt3.jpg. I want a table name to be able to lead into a subfolder of the output folder, with missing folders created as needed. A button should also be nameable by a pattern in which "#" marks where the state number goes. Names that climb out of the output folder, or that are malformed, must be rejected with a clear message.

Today CheckRow checks a single picture's name only for a .jpg or .png ending, and a tree picture must be .png. A button's name is rejected if it contains any dot, because main builds each state's file as name + state + ".JPG". Nothing looks at slashes. main saves to out.filePath(file) without making any folder, so a name with a folder in it either fails to save or lands somewhere unintended. The file-name rule also lives inline in main, where tests of the table reader cannot reach it.

I'll move the naming into a function, PictureFileName, declared next to ReadTable, so main and the tests share one rule. Without a "#" a button still gets STEM plus state plus ".JPG". With one, the "#" is replaced by the state number. main then creates the parent folder of each file with mkpath before saving, and fails with a message if it cannot. The PNG-or-JPEG choice stays keyed to the file's suffix, compared case-insensitively.

For validation, CheckPath runs before the kind checks. It rejects backslashes and a leading slash, so names stay portable and relative. It also rejects any empty, "." or ".." segment, which rules out doubled slashes, a trailing slash and climbing out of the folder. The extension and dot rules then apply only to the last segment, so folder names may contain dots. For a button whose last segment contains "#", I require exactly one "#", a .jpg ending (case-insensitive, no .png, since buttons have always been written as JPEG) and the "#" before the final dot. A button name with a dot but no "#" keeps being refused, and that message now mentions the pattern option. A small helper, EndsInPictureSuffix, keeps the suffix test in one place for both branches.

Tests should pin down the following:
- Acceptance of "folder/sub/name.png" for a tree and "folder/syt#.jpg" for a button.
- Rejection of "../x.jpg", "a//b.jpg", "a/", "/a.jpg", "a\\b.jpg", "syt##.jpg", "syt#.png", and a "#" placed after the extension's dot.
- PictureFileName giving "folder/syt2.jpg" for the pattern and state 2, "STEM3.JPG" for a plain stem, and the name unchanged for a single picture.
- An end-to-end run writing into a folder that does not exist yet, to show mkpath is reached.